Two problems in the CLI. The next-pass command reports failure whenever the manager logged any failure, even when the module still predicts a valid pass from the orbit data it already holds. And `--help` prints usage lines with the launch path instead of the tool name "tavcli", with no trailing newline.

Today nextPass clears failures and calls getSatelliteNextPass. It then fails if lastFailureLine is non-empty, or if the model has no rows, or if the first row's start is invalid. When orbit data is missing, the manager first tries to fetch it and logs that failure. The module may still answer with a usable pass, so the first condition throws away a valid result. I'll drop that check and judge only by the model's contents. The fail message still prefers lastFailureLine when one exists, so a real failure keeps its explanation.

The help branch replaces "[options] " + commandName with the identical string, which does nothing. Instead I'll replace args.constFirst(), the program path, with "tavcli" and append Qt::endl. Tests should cover three things: a logged fetch failure plus a valid pass returns the report, an empty model fails with the logged line, and help output names tavcli.